DiskANN searches through a handle do not keep the index files mapped between calls, so each search pays to open them again. A handle should map a column's DiskANN index once, on first search, and reuse it until that same handle rebuilds or optimizes the index. A rebuild done through another handle should not change what this handle searches.

Today Handle holds only the engine collection, the lock file, the path and an atomic default index concurrency. It has no per-handle state for DiskANN indexes, so there is nowhere to keep a mapped index across searches. I will add a map from column name to a shared_ptr of a const DiskAnnIndex, guarded by a new mutex, with three accessors: a lookup, an insert and a drop. Keeping the cache per handle rather than in the shared EngineCollection is what gives each handle a stable view: another handle rebuilding the file does not evict what this one has mapped. Holding shared_ptr<const> lets an in-flight search keep its index alive even if the entry is dropped concurrently. A forward declaration of DiskAnnIndex keeps the header light.

Lock order matters. Per the registry header, the engine collection's lock is taken before cache_mu_, so callers must never take the engine lock while holding the cache mutex. The accessors carry TARN_EXCLUDES(cache_mu_), which only checks that a caller does not already hold cache_mu_. The search path, create_index and optimize still need updating so that they populate the cache and drop its entry. Tests should check that repeated searches reuse one instance, that create_index or optimize on the same handle drop the entry, and that another handle's rebuild leaves this handle's results unchanged.